The length builtin on a text returns different results in the generated C, Pascal and Java programs when the text holds non-ASCII characters such as umlauts. It should count characters, not UTF-8 bytes or UTF-16 units, so that every generated program prints the same result as the pseudocode.

Right now Builtin::Length becomes ((int) strlen(...)) in C and Length(...) in Pascal, and both count bytes. Java's length() counts UTF-16 units. A word like "Grüße" therefore gives a bigger number in C and Pascal than the characters the user sees. Probably no test catches this because the existing "texte" case only uses ASCII. I want to add a small helper, laenge_, to the C and Pascal outputs. It counts each byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80), and it is emitted only when usesBuiltin(Builtin::Length) says the program uses it. I prefer this to pulling in mbstowcs or a locale, because it stays self-contained. Java switches to codePointCount so that surrogate pairs count as one character.

The comment on the enum should now say "characters". The "texte" sample needs a length call on a non-ASCII text, and its expected output gets a trailing "5\n". That pins down that every language prints the same number. The sample source itself still needs updating to produce it.